The cycle/duplicate check in AllocTable::WalkWith copies and sorts the whole chain whenever ids don't come in ascending order, so long fragmented chains cost a full copy and an n log n sort. It should still reject repeated ids as corrupt, while doing work proportional to how fragmented the chain is rather than its length.

Right now WalkWith follows next_ to build *chain and returns early if the ids came out ascending. Otherwise it copies the chain, sorts it, and reports STG_E_DOCFILECORRUPT if adjacent_find finds a duplicate. Typical chains are laid out in a few extents of consecutive sectors, so sorting every id wastes time and memory. A hash set would avoid the sort but still costs memory per id. Instead I collapse the chain into runs of consecutive ids, each kept as a first/last pair, sort the runs, and flag corruption when a run starts at or before the previous run's last id. A repeated id has to land inside two different runs, so those runs overlap after sorting, and disjoint runs contain no repeats. Runs are extended only when the next id is exactly last + 1, so a repeat within a run can't happen. I need std::pair, hence the <utility> include.

Tests should cover a fragmented chain with no repeats (accepted), a repeat that falls in the middle of an earlier run, runs that touch only at an endpoint, and a single-id repeat.